The colour tile test checks its channel values against Python's colorsys. It handles a missing /usr/bin/python3 on its own terms, in two places: a CI check inside the helper, plus a skip in the test. That doesn't match how the other outside-tool tests behave. I want this test to follow the shared rule: on CI a missing interpreter fails and says which package to install, and everywhere else the test skips. The same check should then not be written twice.

Right now RunColorsys tests access("/usr/bin/python3", X_OK) itself. If python3 is missing, it reads the CI environment variable, calls ADD_FAILURE when CI is "true", and returns an empty answer list. ChannelsAgreeWithColorsys then sees the empty list and calls GTEST_SKIP with "no /usr/bin/python3". That sends one condition through two layers. It also has a side effect: an empty result for any other reason is reported as a missing interpreter, which is misleading. The project already has NELO_REQUIRE_PROGRAM in core/tests/outside_tools.h, and it asks MissingToolsFail whether the test should fail or skip. This test just never uses it.

So I'll include that header and put NELO_REQUIRE_PROGRAM("/usr/bin/python3", "python3") at the top of ChannelsAgreeWithColorsys, before any commands are built. The access and getenv block comes out of RunColorsys, and so does the empty-answer skip in the test. I'm not keeping a check inside the helper, because the macro uses FAIL and GTEST_SKIP, and those only stop the test when they appear directly in the test body. Once the skip is gone, an empty result from a broken run reaches ASSERT_EQ on the answer count and fails loudly, which is the behaviour I want. In the same pass, the header's comment and macros are extended with a file-reading variant for the rgb.txt colour test.

To verify: with python3 installed, the test should behave as before. Without python3, it should fail on CI with an "install python3" message and skip elsewhere. A colorsys run that produces no output should now fail on the count assertion.